The main window's tests cover start-up, file commands, the protected modes and reads and writes through a simulated radio. They do not cover damaged input. A data file that starts with "V200" but holds garbage should open with exactly one message that says how many channels were dropped. The window title should show no control characters, and the channel grid should still accept new entries. A read from a radio whose used channel slots hold an unreadable receive frequency should name those channels in one message and still keep them.

The test file already drives reads through a `sim::SimRadio` on a pseudo-terminal. `readThroughSimulatedRadio` and `portDialogReplacesSimulatedRadio` each prepare the radio with the same four lines: fill the image with 0xFF, encode the workspace, copy the image into radio memory, and clear the status byte at 0x0B0C so a read accepts it. The damaged-radio test needs the same setup, which would make three copies. So I am moving it into a file-local `loadRadio(radio, source)` in an anonymous namespace, and the two existing tests call it.

For the damaged file, I want something realistic but reproducible. I fill `kDataFileSize` bytes from a `QRandomGenerator` with a fixed seed, so every run sees the same garbage. I then write "V200" at the start, 128 in the record count at byte 4 with 0 at byte 5, and a model code at offset 8062 made of control characters mixed with letters. Opening goes through the test's file-answer hook, with one Ok queued. I expect most records to be rejected, so I check that dropped records exceed 100 rather than an exact count, which depends on the random bytes. I also check that exactly one message is shown, that it starts with text 9090 filled with that count, and that every character of the window title is printable.

After a damaged open, the grid should not be left in a broken state. I find the first channel number with no entry. Since the rows checked are below 16, that lies in the first bank. I put the editor on column 1 of that row, type "441" and press Return. Then I expect the channel to exist with `rxFre` "44100000" and no prompt left unanswered. This probably depends on the open path showing the document the same way a new document is shown. `FrmMain::showNewDocument` now goes through a shared `showDocument`, which is worth confirming for the open path too.

For the damaged radio, I build a source with channels 1, 3 and 20 at "450" and load it. I then overwrite the first four bytes of the 16-byte records for channels 3 and 20, at offsets 2*16 and 19*16, with FF FF FF FF. The slots stay in use but the receive frequency cannot be read. The read should show three messages: 9004, 9009, and then one listing the damaged channels. The expected text is 9095 holding two 9094 entries joined by a comma and space, with arguments (1,3) and (2,4). That fits 16 channels per bank, which places channel 3 at slot 3 of bank 1 and channel 20 at slot 4 of bank 2, as I read it. The test also pins that the read keeps all three channels rather than discarding the damaged ones, and that no queued answer is left over.

Timing matters for the read. I wait on `readDocumentShown` for up to 60 seconds and stop the line afterwards, as the other read tests do. I check the message list only after that point, so all three prompts have been recorded.

Other test files that mount a small tmpfs to fill a disk are switching to a shared helper at the same time. That does not touch this file, but the new tests have to build alongside it. Their names also need to go into the slot list, where I put them before the language-switch test.